When an elevated install run accepts a named install folder, nothing ties that verdict to where the folder actually is once the install starts holding it. If the folder is moved or renamed between the check and the install, files could land somewhere that was never judged. The run should write only into the folder at the place it judged.

Today `KeepNamedFolderOrDefault` asks `installpathsetting::WhyNotTheirsToName` about the named folder in an elevated run. When the answer is empty it simply returns and keeps nothing. Later, `InstallOn` calls `rollback::Begin(folder, why)`, which holds the folder wherever it lies at that moment. The judgement is about a path, but the hold is on whatever that path then reaches. I will record `FinalFolderPath(named)` together with the named folder itself in `CInstallMgr`. Both are cleared at the start of every judgement. I will pass that place to `rollback::Begin` so it can compare where it actually holds the folder. `rollback::Begin` needs a third parameter for this, and probably needs `CreateNewFolder` to take the access it asks for.

The place applies only when `SameFolderPath(folder, judgedFolder_)` holds. A folder the person picks in the window instead was never judged, so it gets an empty place and is held where it lies. The same is true when the run is not elevated, or when the named folder equals the script default. A folder not yet made is judged as it will be. A test should rename the judged folder on the host under Wine, using a new `MoveOnHost` helper, after the judgement and before `InstallOn`. It should then check that nothing is written at the new location.